The trigger editor and the detection engine each work out on their own where the program's trigger list file lives and how it is read and written. The two can drift apart. The editor's normal save and the engine's load should go through one shared definition of the program's list file, so both agree on its location and on how it is handled.

Today the editor's ListPath returns paths_.triggerListFile, or an empty string when paths_.dataFolder is empty. SaveWithRotation always calls writer_.saveWithBackups, which the constructor points at TriggerListFile::SaveWithBackups. The engine reads setup_.paths.triggerListFile directly. Before loading, it clears each trigger kind and resets the base dir and limits under the list mutex. That is duplicated knowledge. I am moving it into a TriggerListStore built from ProgramPaths. The store gives the path (none without a data folder), a Load that reports a reason, and a Save for the program's file. The engine's reset-before-load probably moves into the store's Load, which still needs a check so the clear still happens under the mutex.

In the editor I keep store_ next to paths_ and rebuild it in SetPaths. ListPath then comes from store_.Path(). I stop assigning saveWithBackups in the constructor. Tests can still inject a rotating writer. When none is set, SaveWithRotation falls back to store_.Save(list_), so tests keep their hook while the real program uses the store. The empty-path early return stays in place. Tests should check that with no data folder ListPath is empty and nothing is saved, and that a failing Save still shows kSaveFailed.